Installing sometimes fails with an unhelpful error when iu.exe cannot be written. Usually a bridge server left running by an earlier, interrupted run still holds the file. Closing the window mid-install leaves such a server running. Cleanup right after a run races the server's exit, so iu.exe is left behind. Log files that cannot be deleted still get judged as if this run wrote them. If judging fails, the status can stay on "installing". I want a run to recover from a held iu.exe and always stop the server it started. When a payload cannot be written, the user should be told why in their language, and the failure report should point out when the install log gives nothing to go on.

Today BitInstallClick calls deleteIfExists on iu.exe and the widget file, then extractResource for both. It runs every install command through runCommand with no time limits, deletes both files and judges the outcome. If the window closes mid-run, the loop breaks, the files are deleted and the function returns. Nothing stops the bridge server that the earlier commands started. The server runs from iu.exe and keeps it open until kill-server stops it. Even then it only exits a few milliseconds after answering, so the delete right after the last command can lose that race. The next run's deleteIfExists then fails quietly, and extractResource fails on a held file with no hint why.

I want a small helper, removeWithin, that deletes and re-checks existence. It keeps serving input at a short interval until the file is gone or a deadline on the clock passes. If fileExists itself throws, I treat the file as still present rather than guess it is gone. At the start I try once with no patience. If iu.exe is still there, I assume a leftover server and run kill-server through the same tool, capped at a total limit. Then I give the file a few seconds to be released, and bail out if the window was closed meanwhile. For the kill-server line I reuse installCommandLine with command 0 and empty names, which should be the kill-server step; I need to confirm that command 0 really is kill-server. I prefer this to simply waiting longer before extraction: waiting alone never frees a server that nobody stops.

runCommand needs the clock and a limits argument: a total bound for commands that stop the server and an allowance after the window closes. Otherwise closing the window could hang behind an unbounded command. Which commands stop the server has to be marked in the install command table, which I'm calling stopsServer. When the run did not finish, I still run kill-server with the limit applied both in total and after quit. After that I give iu.exe a short release window instead of a bare delete. A finished flag captures termination once, so the cleanup and the early return agree.

Payload writing moves into writePayload. It looks the resource up first, so a missing resource keeps its own message. A platform WriteError becomes a platform Error with advice built from new string-table entries: msgFileHeld when the file is in use, msgFileNotWritable otherwise. Each is filled with the file name through fillIn, with the system reason appended. For that, the platform layer has to report inUse() and reason(). If the widget cannot be written, I delete the just-written iu.exe before rethrowing.

Logs that survive deletion go into a RunRecord along with the run's wall-clock start. judgeInstallation takes that record, so a stale log is not read as this run's verdict. InstallOutcome then gains an installLog problem: missing, empty or unrecognised. The report appends the matching message, indexed from the enum minus one, so the enum order must match. Reporting moves into reportOutcome, and any throw while judging or reporting sets the status to failed before propagating. The form header needs the new declarations and a forward declaration of InstallOutcome.

Tests with fake files, processes and clock should cover several cases. When iu.exe is held at start, kill-server runs once and deletion is retried until the file is released or the five-second bound passes. Closing the window mid-run starts no further step but does run kill-server. A held versus an unwritable payload gives the right message in each language. A failed widget write removes iu.exe. An undeletable log ends up in the record. A throwing judge leaves the status as failed.